When the main window opens, the stored option values are put in before their handlers are hooked up. Controls that depend on those values, such as the Process pair and "View as Tree", therefore don't adjust to them. Separately, selecting rows in the directory or drag-and-drop list doesn't update the selection count at once. The count, the run gate, the preview and the run should always match the current selection.

Right now the constructor calls Form_Load() before connectGate(). Any signal raised while the stored values are applied goes nowhere, so controls tied to an option stay as the widgets' defaults rather than following the loaded value. I'll swap the order so the handlers exist first. The risk is that some handler now fires during load, before the window can take it. Handlers that need a ready window should check the ready flag (probably mainWindowReady), but I still need to look at each of them to be sure.

For the selection, I'll connect selectionChanged on the selection model of both lwDirectory and lwDragDrop. Each change then calls updateSelectionCount(false), but only when that list is activeList(), so the hidden list can't overwrite the count. I'm choosing this over counting on mouse or key events because it also catches selections made by code. Tests should check that option pairs stay exclusive under clicks and run their side effects (the date option forbids directories), that loaded values drive dependent controls, and that row clicks with modifiers update the count.